A personal catalogue's settings make its user the administrator of whatever the catalogue holds. Today the launcher opens the catalogue file beside those settings without checking who could have written it or its folder. Someone else could place or change that file and so decide which programs get started. The launcher should refuse such a catalogue with a clear message that names the file, the problem and the fix. Reading the catalogue's password file should also refuse anything that is not a small regular file, and should say plainly when the file is missing.

Today ResolveCatalogAddress returns the application folder's SQLite file as soon as the machine settings key is missing or its CatalogUri value is empty. It asks nothing about that file. This matters for a personal catalogue. Its settings sit in the user's own folder and are trusted from that user, and those settings make him the administrator of what the catalogue holds. If the folder or the database file could be written by another account, that account effectively controls which programs he launches. The settings file itself already has trust rules, but the catalogue next to it has none.

I am folding the two early returns into one. I compute the uri as empty when the key does not exist, and otherwise as the trimmed CatalogUri value. Then there is a single branch where the local file is used, and that is the one place to add the check. The check runs only when settings.IsPersonal(). For the machine-wide settings, owned by root, the catalogue path is governed by the root-owned installation, so I leave that path as it is. When a CatalogUri is set, the database lives elsewhere and the local file is not opened, so the check does not apply there either.

For the check itself I want the same rules the settings file now follows. I use UntrustedFolderProblem on the file's absolute folder, then UntrustedFileProblem on the file, both against settings.OwnerUid(). That avoids a second set of ownership and link rules inside this file. The folder check goes first because a folder that others can write undermines any verdict on the file. On failure I throw OrvError with SettingsUntrusted. The message gives the catalogue, the problem, the settings file and the folder, and the fix: chmod go-w on both, and remove anything someone else placed there. One thing still needs a look: how UntrustedFileProblem treats a database file that does not exist yet. A fresh personal catalogue may be created on first use, and I must not refuse that case.

The password file gets similar care. The old code opened it with QFile and read one line of up to 4096 bytes. A FIFO or an enormous file would block or be read blindly. I switch to SmallFile::ReadFile with a 64 KiB cap, since the file holds a single line, and take the password from SmallFile::FirstLine. I should confirm that FirstLine strips the line ending the way the old code removed \n and \r. The error text now says "it does not exist" when the file is missing and otherwise gives the reader's problem. The existing owner and mode check through UntrustedPasswordFileReason stays in front of the read.

Callers must actually go through this function. AppContext gains OpenCatalogue, which creates the registry for the application folder first if there is none, resolves the address, and opens the database with its path and password. CtlSession used to open the database before creating the registry and never resolved the address. It now calls OpenCatalogue, so the trust check reaches that path too.

Tests should cover several cases. A personal catalogue whose folder is group- or world-writable is refused, as is a catalogue that is a link or belongs to another user. In each refusal the message names the file and the fix. A catalogue owned by the user in his own unwritable-by-others folder opens. Machine-wide settings and a set CatalogUri skip the check. For the password file, a missing file reports that it does not exist, a FIFO or an oversized file is refused without blocking, and a file whose first line is empty still gives the existing empty-password error.